When the upload or download tab is asked to save its history, the call snapshots the job lists and starts the disk write on the spot, in the middle of whatever the caller is doing. Saving should only be requested there, with the lists taken once the event loop runs. Tests should cover that timing.

Today saveUploads, and probably saveAllDownloads too, copies the job lists and hands them to the background writer inside the call. The history tests depend on that: right after the call, they wait on disk.waitUntilAsked(1) and expect the held disk to be asked already. I want the call to only post a request and return, with the snapshot taken when the event is handled on the GUI thread. That way a caller in the middle of model changes does not trigger a copy of a half-updated list. Calls in quick succession also probably collapse into one pending save.

That changes the timing the tests see, so they have to pump events. In historySavesLeaveTheGuiThread, I assert that askedCount() is still 0 directly after saveUploads, then call processEvents before waiting. Every later save in the loop also gets a processEvents call. The download tests savesAskedDuringASaveAreCoalesced and closingWaitsForTheLastSave need the same pumping. The closing path still needs a look: a save that is posted but not yet handled when the tab closes must still be written.